Some pairs of controls in the block window are meant to show the same value in two places, but the pairing only works when both controls are drop-down lists. When one side is a text edit field, nothing is linked: typing in the field leaves its twin unchanged, and picking an item in the list leaves the field stale. The operator then sees two different values for one setting. Any twin pair should stay in agreement whichever side changes, whether the operator or the program makes the change. Two lists should keep showing the same item. An edit field paired with another control should show the same text as that control.

At present the constructor of BlockController walks BlockTwins() and looks up each name with findChild<QComboBox*>. It calls ConnectTwin only when both lookups succeed. ConnectTwin ties currentIndexChanged on each list to setting the same index on the other. If the index is past the other list's count, it sets -1. If the twin control is a QLineEdit, the lookup returns null and the pair is skipped without any warning. That skip is the cause of the problem: the pairing is bound to the combo box type, and index-following has no meaning for an edit field.

I want to look up both controls as plain QWidget and wire each direction on its own, so one routine is called once per direction. When both sides are lists, I keep the index-following exactly as it is now. The index relation matters for lists such as the year lists, where the index maps directly to a value. When the source is a list and the target is anything else, I follow currentTextChanged. When the source is a QLineEdit, I follow textChanged. Applying the text depends on the target's kind. An edit field gets setText. An editable list gets setEditText. A non-editable list selects the item whose text matches through findText. I also pull the repeated fromLatin1 conversion of the string_view names into a small helper.

There are a few edge cases. Feedback loops must not happen. Every setter first checks whether the target already shows the value (edit text equal, currentText equal, or index equal), so the echo signal from the other side stops after one round. A non-editable list given text it does not contain gets index -1, so it shows nothing rather than a wrong item. I think that is the honest result. A pair where one side is neither a list nor an edit field, such as a check box, is still not connected as a source, and a non-list, non-edit target ignores text. That matches what I intend to support. The comment on ControlTwin has to be updated to describe the text-following case. Whether the twin table actually lists edit/list pairs still needs a look.

A test should check several things. Typing into an edit field selects the matching item in its twin list. Selecting an item in that list fills the edit field with the item's text. Text that is not in a non-editable list clears that list's selection. An editable list takes the text as its edit text. Two lists still follow each other by index, including -1 when the index falls outside the shorter list. Finally, no change bounces back and forth between the two controls.